Parallel decoding of a zoned container wastes threads when its zones are uneven. Zones are handed out in fixed rounds of one zone per job. Each round waits for its slowest zone before the next round begins, so one large or slow zone leaves the other threads idle. Decoding should keep every thread busy until all zones are done. Results must stay the same as today: a zone that fails or reports a bad size still affects only its own region, and the threaded path is still used.

Today, when a thread manager exists and `jobCount` equals `jobs` with more than one job, `DecodeZones` steps through the tasks in batches of `jobs`. For each batch it walks the job list and fills each `Zone` with the destination, source, byte count and capacity. A job with no valid task gets null and zero. Then it calls `Run(1)`, so every batch ends at a barrier. With zones of very different cost, most jobs finish early and wait for the slowest job in the batch. The more jobs there are, the worse this gets, because batches get wider and each one is more likely to hold an outlier.

I want each job to pull work from a shared queue instead. `DecodeZones` will store the task array, its count and the output base in members, reset an atomic cursor, and call `Run(1)` once. In `JobProc`, the `arg == 1` branch loops on `fetch_add` until the index reaches the count. For each valid task it fills its own `Zone` fields and calls `DecodeStream`, exactly as the current single-zone branch does. Invalid tasks are skipped, as before. I keep the old `arg == 1` branch for the case where `pendingZones` is null, and I clear `pendingZones` after the run so later single-zone calls still take that path.

The header needs `<atomic>` and four new members, and its comment should note that one object must not run two decodes at once, since these members are shared. A stride-based split was another option, but it still stalls when the expensive zones land on the same stride. The test should build a container mixing good zones with an unknown-method zone, one that overclaims elements, and one with an input offset past the stream. It should check that the output has -1 only in the bad regions, that the result is 1, and that `threadManager` is non-null, so the pooled path is the one under test.